If the JACK server dies while we are talking to it, libjack's next write to its socket raises SIGPIPE and kills the whole updater mid-verdict. We want a dead server reported as an ordinary backend error, and an application's own SIGPIPE handler left untouched.

Today SilenceJack only swaps libjack's error and info callbacks for QuietJackMessage, so JACK's chatter goes quiet but the process keeps the default SIGPIPE disposition. libjack writes to the server socket both from our threads and from its own, and once the server has gone away one of those writes raises SIGPIPE. The default action terminates the process, so we never get to see the failed call and report it. Setting MSG_NOSIGNAL per send is not an option because those writes happen inside libjack, so the fix has to be process-wide.

Since this changes global state, I first query the current action with sigaction and switch to SIG_IGN only if sa_handler is still SIG_DFL. That leaves alone any handler or ignore the host program set. It needs signal.h for sigaction and csignal for std::signal. A test should check that SIGPIPE ends up ignored after SilenceJack when it started as default, and stays unchanged when a custom handler was installed first.